Re-signing a published tree with the publish tool throws away part of each document's signature. Portal documents are signed for a specific variant (client id, OS, architecture, environment), and after a resign every launcher refuses them. Resigning should keep both the name and the variant each signature already carries. Only the times should be refreshed.

Today signDocument builds the trusted comment from nothing but the request's timestamp, the document path and the expiry. There is no way to carry anything else, so the resign command produces a variant-less signature for a portal document. It also names every document by its path relative to the tree, even if the old signature gave it another name. I'll give signDocument an optional variantWords argument that defaults to empty, so existing callers keep their current output. When it is non-empty I append it to the comment after a tab, and the printed message adds " for " plus the words. The resign loop will read the existing .minisig's trusted comment. It takes the file: word as the name and keeps every word other than file:, timestamp: and expires: as variant words, joined with tabs.

signTree loses its reason to exist. It can only name documents by relative path and would have the same flaw, so I'll drop it and remove its declaration from the header. Its callers still need a check. Tests should pin down that resigning a variant-signed document keeps its variant and name. They should also check that a document without any variant still gets exactly the old comment.